Command-line conversions and the "Unknown parameter." error currently send their messages through a global message switch. Tests have to flip it into console mode and back, and the app handles the unknown-parameter case on its own path. I want whoever runs a windowless use to choose where its messages go, so tests can capture them without global state.

Today the command-line header offers only RunConversion to run a use without a window. The app's OnInit switches on the action. It handles Convert by calling RunConversion, and it handles UnknownParameter itself by showing "Unknown parameter." through UserMessage with kFailureStatus. Inside the converter, messages go through a file-local Message helper that wraps UserMessage::Show, which is global. That is why the corpus sweep test has to call SetConsoleMode(true) and then false. I will make the two windowless uses one entry point, RunWithoutWindow, which takes a MessageSink. I will also add NeedsWindow, true only for OpenWindow and OpenFile, so the app no longer lists the actions. Passing a sink is better than another global mode because the caller owns it and tests cannot leak state between runs.

This header then needs MessageSink.h, and it needs PlistFileFormat.h because the format enum moves out of TavrelIds. CPlistXml will take the sink by reference, and its read and write helpers will thread it through. A test should pin down that an unknown parameter returns kFailureStatus and sends "Unknown parameter." to the sink. It should also check that a conversion's status stays 0 or 255 with the output left untouched when the input cannot be read.